The fuzz checks for crlfreader still build the reader from a signal-set helper, but the reader's constructor now takes a stop source instead of signals. The fuzz harness needs to construct readers the new way so it compiles and keeps exercising the reader.

Both checkreader and checkbody build a crlfreader over a memory-backed file, passing fuzzsignals() and the block size. The reader's second parameter has probably moved from a signals object to a stop token or stop source elsewhere in the project. If so, these call sites no longer match the constructor and the fuzz target won't build. The fix is to pass a fuzz-appropriate stop object, fuzzstop(), in the same position and leave the rest of each check as it is. That includes the memoryfile descriptor, adoptdescriptor with false, the readthrough comparison against modeldecode, and the fill/consume sequence in checkbody.

I want fuzzstop to be a stop that never fires, matching what fuzzsignals presumably did. Otherwise a spurious stop would make fill fail and trip expectok or the model comparison. Other fuzz files that build crlfreader or similar readers probably need the same swap. fuzzsignals may then become unused, which still needs a look. The existing model comparisons already cover behaviour, so no new assertion is needed beyond the harness building and passing.